The road-to-the-table tests play the game from boot to the high-score table only in one straight run. They never cover what the host does during real play: run-ahead, where the machine is saved, a few fields run out of sight with NVRAM writes kept from the host file, and the machine is read back. They also never pair that with slices forced to end at odd points. I want a test showing that the same road played with both gives exactly the same result: the same scenes at the same fields, the same field count, the same high-score table, the same NVRAM file and the same planes.

Today the fixture's play loop installs a per-field callback that records the scene at each field into `scenes_` and runs the script. It then calls `cpu_run_loop(&stop_)` once, and the loop ends only when the callback or the game sets `stop_`. Nothing in the fixture saves or reloads the machine. So there is no check that a state round trip in the middle of play, like the host's run-ahead, leaves the emulated game exactly where it was. A snapshot that misses timer state, mixer state or NVRAM side effects would go unnoticed.

I can't save the machine from inside the field callback, because that runs in the middle of `cpu_run_loop`. So the callback only asks for a pause: every `ahead_every_` fields it sets a pause flag and `stop_`. The outer loop then sees the flag, clears both and runs the run-ahead between loop calls. It then resumes the same loop. A pause is only asked for when `stop_` is not already set, so a game that has just exited is not resumed. It is also not asked for during a hidden run, since run-ahead must not nest. During the hidden run the callback instead stops the loop once `fields_` reaches the target field, which is `AHEAD_FIELDS` (three) past the start.

The fixture drives fields and sectors from its own timer through `next_field_` and `next_sector_`. A machine snapshot probably would not carry those unless they are in the kernel block. So before saving, I write the periods and next times into `g_kernel`, as the real timer would. I also bring `g_cpu.deadline` down to the earliest of the two so the slice ends on schedule. I mix audio up to the current sample so the mixer state saved is the one a finished field leaves. During the hidden fields I hold the NVRAM host copies so the score file on disk is not written by fields that will be thrown away. Then I load the snapshot back and free the stream.

Saving and reloading the machine isn't enough, because the fixture also changes as the hidden fields run. `fields_`, the scene lists, the menu and load flags, `g_scene_steps`, the exit status, the pointer input and `g_pointer` all move forward. All of that has to go back too, or the later comparisons would see the hidden fields. I make save and restore virtual so the table fixture can chain them and also put back its own state: `scene_`, `scene_field_`, `menus_` and both captured planes. Copying this state into plain structs is simpler than trying to fit it into the machine snapshot.

The new test plays the road once normally and keeps the scenes, the field count, the 108 table bytes, the NVRAM file contents and both planes. Then it starts again and removes the score file so this is also a first start. It sets `slice_` to 97 and run-ahead every 150 fields, and plays again. It asserts the same exit status and the same number of fields, and it compares the scenes field by field. It also compares the table in RAM, the file on disk and the entry and table planes.

The test should also show that run-ahead really happened. A count of at least `fields / 150 - 1` allows for the last interval not finishing before the exit. Without it, a wiring mistake that never pauses would pass quietly. The snapshot error and load result are asserted directly, so a failed save does not look like success.